The SPQR factor copy routines repeat a long run of member-by-member scalar assignments for both the symbolic and numeric structures. In the symbolic copy, two of those scalars, maxcsize and maxesize, are set well after the arrays, next to the pointer nulling. This goes against the comment's own rule that every scalar is in place before any partial copy can reach the free routine. The KLU copy code already has a compact way to copy plain fields. SPQR should use the same shared approach, so that every scalar is copied first, in one visible place.

Right now spqr_symbolic's copy assigns m, n, anz, nf, maxfn, rjsize, do_rank_detection, maxstack, hisize, keepH, ntasks and ns one line each. It then rejects ntasks >= 2, duplicates the arrays, and nulls the task and GPU pointers. Only after all that does it set maxcsize and maxesize. The comment says scalars come first because the free routine reads the sizes of a partial copy. So if a dup fails partway, those two fields are left however the destination was allocated. Whether the free routine actually reads them for a zero-task, non-GPU copy still needs a look. Either way, the ordering contradicts the stated invariant. The numeric copy has the same long block of fourteen assignments.

The KLU copy file already has a small variadic template, copy_fields, that takes member pointers and assigns them with a fold expression. It is local to that file. Rather than write a second copy, I will move it into a shared header and include it from both places. The KLU side then drops its local definition, which belongs to the same change. Another option is a memcpy of the whole struct followed by fixing up the pointers. But that would briefly alias the source's arrays into the destination, which is exactly what a failed partial copy must never free. Listing members explicitly also keeps the record of what is a plain value.

In the symbolic call I will put maxcsize and maxesize at the end of the member list. That way they are set with every other scalar, before the ntasks check. I will also update the later comment so it says those two sizes were already copied above, and remove their old assignments. The numeric list keeps the same fourteen members in the same order, so its behaviour does not change. The shared template needs every Field T::* to deduce T consistently. Fields of different types, such as norm_E_fro as a floating value next to integer sizes, are fine because each is its own pack element.

One edge case is the early return when ntasks >= 2. Its scalars, including the two sizes, are now all set before that error path, which is what the free routine expects. Negative ns or nf is still checked after the numeric scalar copy, as before. The header has to be reachable from both files' include paths and must include nothing beyond what the template needs.

A test should copy a symbolic and a numeric factor and compare every scalar, maxcsize and maxesize especially, against the source. It should also force an allocation failure during the array dups and confirm that the partial copy frees cleanly. KLU copies should keep passing unchanged.